When a file grows between the single-byte and two-byte passes, the two passes can see different bytes. This matters most when the two-byte pass is handed to another worker. Both passes should read exactly the same bytes: the length the file had when the first pass began.

Today ScanPass takes st_size afresh on every pass, so the wide pass reads however long the file is by then. When the file is held whole in memory, both passes share the bytes. But a large file handed out through WidePassTaker::Offer becomes a WidePassJob that carries only the file and the optional held view, so the other worker's ScanWidePass re-stats the file and can read more than the first pass did. Offer already receives the length. I keep it in the job, give it a length() accessor and pass it into ScanWidePass. That is simpler than having the other worker compare stamps, and it gives a reading whose extent can be checked against before and after stamps.

A growth-only change can then count as one reading as long as the scanned length lies between the old and new sizes. The job's constructor, Offer and the header comment all need updating. The call site that builds ScanWidePass from a job probably needs a look too, so that it passes job.length().

A test should pin these cases:
- A file appended to after the first pass gets a wide pass that stops at the first length, whether that pass runs locally or in a handed-out job.
- A file below kHandOutFrom is never handed out.
- A job built with a held view still uses that view.